The benchmark's ratio summary compares only real (wall-clock) times: the fastest repetition and the median. On a loaded machine, waits for the processor inflate those numbers. When a save goes through a durable write, the disk's wait does too. From the summary alone it is impossible to tell whether a slower ratio comes from the work itself or from waiting. The summary should also report, for each pair, how the processor time compares, so the cost of the work can be read apart from these waits.

The reporter subclasses ConsoleReporter. In ReportRuns it collects, for each benchmark name, the adjusted real time of every iteration run that had no error. Time returns the minimum of those, and Median returns the middle value, or the mean of the two middle values when the count is even. PrintRatios then prints, for each pair where both sides ran, name / reference as the ratio of minimums, with the ratio of medians in brackets. Everything is wall-clock time. The JPEG save benchmark is moving to durable writes that sync to disk, and there the real time includes the disk's wait, so the numbers no longer show what the encoding itself costs relative to tjCompress2.

I will record GetAdjustedCPUTime alongside the real time, under the same run_type and error_occurred filter, in a second map, m_cpu, keyed the same way. A CpuTime accessor will return the fastest repetition's processor time, the same way Time does for real time. I use the minimum rather than a median for this third column. Processor time already leaves out scheduling waits, and the minimum matches the "fastest run" column. Its comment should note that processor time also leaves out disk waits, because that is the whole point of setting it next to real time for the save benchmarks. One edge case: a benchmark that only sleeps or waits could report a processor time near zero, which makes that column's ratio meaningless or infinite. The existing guard checks only the real times, so I will accept this rather than hide the column.

The summary line will show three columns: fastest run, median run and processor time. The header will say so in that order. To keep the line readable I will narrow the name widths. A check should confirm that the three printed ratios match the minimum real, median real and minimum processor times of both sides.